The unit info box finds a creature's description by looking up its display name, so units whose name differs from the description key (or is reused) show the wrong text or none. Each unit should show the description that belongs to its actual monster type.

Right now buildunitbox gets the description with descrtextof(finddescr(t ? t->name : "")). That is a text lookup on the monster record's name, and an empty string when unittyperec returns null. Matching on names breaks whenever the display name and the description key don't agree. A prophet is one case, since the title shows "Prophet" while the lookup still uses t->name. The lookup should key off the unit's type, u.type. The function that maps a monster type to its description probably lives in the rituals header, so I'll include magic/rituals.h and call findmondescr(u.type). I want a direct type lookup rather than more name fixing in this spot, because any other place that shows monster text can reuse it.

When t is null I'll pass 0 to descrtextof and not an empty name. That means descrtextof has to handle 0 and return a valid string, because strlen(desc) feeds unitboxwidth next. I still need to check that findmondescr behaves well for types that have no description. A test should check that a known monster type shows its own description, and that a unit with no type record gives an empty box without crashing.